Today the run stops after writing the total and charge spilling, so it gives no projected density of states and no Mulliken populations or charges. It should also write the projected DOS file, with a total part and per-atom blocks, and report Mulliken gross populations and charges. That way a run yields the usual orbital and atomic analysis before any bond is chosen.

At present run() writes the total and charge spilling, calls calcDensityMatrices(), and then deletes lcaoCrystal, because no bond can be selected yet. That means the class's projected-DOS machinery never runs from here, and the density matrices are built and then discarded without being used. The header gives a fixed calling order for the DOS path: setupProjectedMatrix("DOS"), then the getters, then freePDOS. The DOS writer follows that order through writeProjectedDOSCAR(pDOSFilename). I pass pDOStype to setupProjectedMatrix rather than hard-coding "DOS", and I print progress to tervaneCoutPtr around each step, since getTDOS can be slow.

freePDOS empties the pDOS cache and also releases the real-space overlap matrices. So I call it right after writing, and only after that do I call calcDensityMatrices(). It still needs a look whether MullikenPopulationAnalysis(), which multiplies overlap and density matrices, depends on those released overlaps or uses k-space ones. A test should check two things: that the Mulliken gross populations summed over atoms roughly match the electron count, and that the DOS file has the six header lines and the total block followed by one block per atom unless "skipDOS" is set.